Entering the server address in the console window is unreliable once the operator clicks into one of its four fields. After a click, typed digits can be lost or end up in the wrong field. Focus can jump somewhere the operator did not send it. A whole address pasted into any field other than the first is not taken as the address. Whatever the cursor position, every digit typed should land or be plainly refused with a beep, and focus should move only by the operator's own keys. Bad pastes should be refused and a full address pasted anywhere accepted. This needs a test that pins it down.

The existing address tests probably type from a freshly focused first field, so they never exercise a click into the middle of a field. In that case the cursor sits wherever the mouse put it, and a partly filled field may already hold text. That is probably where digits get dropped and the automatic advance misfires. I want `IpAddressEdit` to treat a click the same as keyboard arrival. After a click on the first field, typing "192.168.1.50" must yield c0a80132. With the cursor at the end of a full second field, a further digit must carry on into the next field and replace its content, giving c0a80732. With the cursor at the start of a full first field, a digit has nowhere to go. It must be refused with one beep, and focus must stay on that field rather than skipping ahead.

Focus movement matters too. Shift+Tab from the third field should leave the whole control and go to the pin-day widget, not step back one octet. Otherwise keyboard order differs from what the window's tab chain promises. A leading zero such as "010" should be normalised, so the first field reads "10" and the address is a000001.

Pasting is the other edge. Pasting "abc" into a field must be rejected with a beep and must change nothing. Pasting "192.168.1.9" into the last field must spread across all four, just as it would from the first. The final check is that the address reads c0a80109 and that only two beeps occurred overall, so no spurious beeps slip in. The widget changes probably live in the address edit itself. I still need to confirm that `typeAddress` with its second argument keeps the current focus rather than resetting it.